The scroll-bar helper for the text view reaches straight into the view's private fields: word wrap, the top line, the top sub-line, the horizontal offset and the layout cache. This ties it to how the view stores its state. Any reshuffle of those members breaks it, and it blocks the wider cleanup that is moving the view's state into groups owned by the view. The scroller should reach that state only through what the view deliberately exposes. Scrolling, wheel handling, resize under word wrap and splitter-sibling sync must behave exactly as they do now.

Today the scroller treats the view as an open struct. LayoutScrollBars, RecalcHorzScrollBar, OnHScroll, ScrollToChar, Resize and Wheel all read m_view.m_wordWrap. RecalcVertScrollBar, RecalcHorzScrollBar, ScrollToSubLine, ScrollToChar and Resize write m_view.m_topSubLine, m_view.m_topLine and m_view.m_offsetChar. Resize also dereferences m_view.m_cache to refill the sub-line table and restart the filler. OnUpdateSibling reads m_offsetChar and m_topLine from another view. All of this depends on the exact member names and layout of CEdtTextView.

The view is being reorganised so that its wrap and tab settings sit in one style group and its scroll position (topLine, topSubLine, offsetChar) sits in another. The caret model and the mouse controller are moving the same way. I'll do the scroller to match. A getter per field won't do, because the scroller writes the position as well as reading it. A setter for each of the three position fields would spread small calls everywhere and still leave GetLineBySubLineIndex needing an out-parameter to write into. So the scroller will keep a reference to the view's style group and another to its scroll-position group. It binds both once in the constructor from view.Style() and view.ScrollPos(), then works on m_style.wordWrap and on m_pos.topLine, topSubLine and offsetChar directly. GetLineBySubLineIndex can then still fill m_pos.topLine in place.

These references carry lifetime and ordering rules. The view has to build both groups before it constructs the scroller. Both groups have to live as long as the scroller, which is true if the view owns both, but I still need to check the member declaration order in the view's header. The scroller's header gains the two reference members, declared after m_view so the initialiser order matches. The cache follows the same idea: m_view.Cache() returns a reference in place of the raw pointer. Resize still touches m_subLines, m_wrapScan and m_wrapWidth on it, so those fields must stay reachable from the scroller. I still need to check that.

Sibling sync is the one place where holding references doesn't fit. The updater is a different view, so its position is not in my m_pos. OnUpdateSibling should use the updater's public GetOffsetChar() and GetTopLine() in place of its fields. The m_syncingSiblings guard and the trackScrollBar=false calls stay as they are, so re-entry is handled the same way.

The logic must not change, only the access path. Several cases need care. If the content fits the page, the scrollers reset topSubLine, topLine and offsetChar to zero, then update and move the caret. Under word wrap, the horizontal bar is hidden and disabled, and the horizontal paths return early. On resize under wrap, the character at the top stays at the top, topLine and topSubLine are rebuilt from the new breaks, and the filler restarts. Wheel clamping still uses GetSubLineCount and GetMaxLineLength. Because I write through a reference into the view's own group, the painter and the caret model see the new position at once, with no copy to keep in step.

Tests should show the behaviour is unchanged and the state is shared. After ScrollToSubLine or a wheel step, the view's GetTopLine must report the new line. Enabling word wrap must hide the horizontal bar and make horizontal scroll a no-op. A resize under wrap must keep the same top character. Scrolling one splitter pane must move its sibling to the same offset and line. A document shorter than the page must snap back to the top.